Several source and test files, including the island-set code that builds per-island pack records, no longer match the project's formatter settings for line length and wrapping. Reformatting is wanted so formatting checks pass and later diffs hold only real changes.

In `IslandSetT::fillSolution`, the call to `PackSolutionT::toIslandPackSolution` is wrapped with its arguments aligned under the opening parenthesis over three lines. With the narrower line width the formatter now enforces, it would rather break right after the parenthesis and put all four arguments on one indented continuation line. The same drift shows up elsewhere: in the declaration and definition of `toIslandPackSolution`, in the test helpers `placeUv` and `receivedPoint`, and in long expressions in the tests. All of these have to be rewrapped together, or the format check keeps failing.

I run the formatter over the affected files rather than hand-wrapping each line or fencing regions with formatter-off comments. That keeps the result reproducible and stops it from drifting again. Only whitespace and line breaks move. The arguments, the `static_cast<double>` of the island scale, the default parameter values and the control flow around `m_pLockMap` all stay exactly as they are, so no new test is needed. What should be pinned down is that the formatter check reports these files as clean and that the existing placement tests still build and pass unchanged.